When a conversion is stopped partway through replacing a split table's parts, the older parts that were moved aside, or the temporary files, stay in the table's folder for good. A batch run that finds the table already up to date should still clear them, and a batch that writes a table should report what it removed. Users shouldn't find stray files piling up next to their tables.

Today, when Batch::convert finds a table up to date through upToDate, it marks the result upToDate and returns straight away. If an earlier run moved the older parts aside, put the new ones in, and was then killed before removing the asides, nothing ever removes them. Running --update again keeps taking the fast path and leaves them there. On the write path, TableFiles::commitLocked now sweeps the parts' folders under the table lock and gathers the removals in swept(). Batch should copy that into result.swept right after commitLocked, while still holding the lock.

For the up-to-date case I don't want to take a TableLock on every table, because most folders hold nothing left over. So I first check asidesLeftIn on the folder of the first part's link target. Only if it finds something do I take the TableLock and call sweepAsides on the link targets of every part. Using targets and not the names matters when a part's name is a link: the asides sit beside where the file really lives. My check only looks at the first part's folder. I probably need to confirm that all parts share one folder, or else other folders may be missed. A test should leave an aside from a simulated stopped run, run --update, and check that the aside is gone and reported in swept while the table stays up to date.